Several CLI and ledger tests expect the exact text "No such file or directory" as the reason a source folder went missing. They fail under Wine/Windows, where the system words it differently. The tests should expect whatever wording the platform actually gives. Separately, the ConsoleStop test fails on Wine when a Ctrl-Break cannot be sent to a process group. It should be marked as a known Wine limitation, not counted as a failure.

Right now the CliLedger test builds its expected SourceFolderUnreadable problem with the reason hard-coded as "No such file or directory". The ledger entry test and the ledger window test do the same. That is the POSIX strerror wording. On Windows the reason comes from the system's own message for a missing path, so the expected JSON never matches. I want to ask the test support code for the platform's words through brevora::testing::systemWords(SystemFailure::NotThere) and compare against that. The other choice, loosening the check to a substring or dropping the reason, would stop us checking that the real system message reaches the report. The folder kind, the trailing-separator path and the image count stay exactly as they are. The other test files need the systemcalls.h include. One of them also carries an unresolved merge conflict around that include, and that still needs sorting out.

In ConsoleStop, a failed signalConsoleOf for Close is already labelled a Wine limit. Under Wine, GenerateConsoleCtrlEvent rejects a Ctrl-Break aimed at a process group with ERROR_INVALID_HANDLE. I add a matching BREVORA_WINE_LIMIT for CtrlBreak before the ASSERT_TRUE(sent). Real Windows still has to send the event successfully, because the assert stays in place.